The rental entry form's header, and several sources and tests around it, do not match the project's current formatting settings. Lines run past the column limit, and a trailing comment is spaced differently from its neighbours. Running the formatter rewrites these files, so every unrelated edit picks up noise and any format check fails. The files should be brought to exactly what the formatter produces. The aim is that a format check passes with no changes and future diffs show only real edits. Behaviour, column indices and declarations must stay as they are.

The header declares `ItemCol`, the grid column indices other code addresses by number. The enum is packed several values to a line, and a few multi-pointer member declarations (`txtTotalTourBudget`…`txtTotalClient`, `txtEndDate`…`txtEndPhone`) are wrapped at a width wider than the formatter now allows. The comment after `cmbTour` is also padded with three spaces, where the members around it use a single space before `//`. None of this affects compilation. It only means the file is not what the formatter emits, so formatting it produces a diff.

The cause is a mismatch between the files and the formatter configuration: the code was laid out for a wider line. I plan to apply the formatter as it is rather than widen its limit back or hand-tune these spots. A hand edit would drift again on the next run, and loosening the configuration would undo the narrower limit the other sources are also being brought to. The formatter's own output is the only stable target.

What it produces is somewhat mechanical. The `ItemCol` enum no longer fits, so it goes one enumerator per line. That is acceptable and arguably easier to read, because the gaps (24 to 75, 75 to 97) now stand out. The pointer lists re-break so the third pointer of the totals list and the fourth of the end list move to the continuation line, aligned under the first `*`. In the neighbouring source the charge-order arrays get column alignment. In the tests, nested ternaries get the aligned-colon layout, and the `QTest::addRow` data rows split the last `<<` operand onto its own line. That split looks worse than before, but I would rather accept it than scatter format-off markers through the tests.

The edge case that matters is that nothing semantic moves. Every enumerator has to keep its explicit value, since the grid and other screens index columns by these numbers; I'll check that `colAdminTotal = 75`, `colCommission = 97` and `colCommissionPerMonth = 98` stay as they are, and that no enumerator is lost or reordered. Members must stay in the same order with the same `nullptr` initialisers. The arrays `kScreenOrder` and `kDefaultCharge` must keep element order exactly, because their positions carry meaning (screen rows top to bottom, and the `gDefaultRate`/`gDefaultPayer` charge-type order). The header string table in `itemHeaders()` must keep all of its entries in order.

Other files change alongside this: the form's source, the line-editor and pick-list tests, and the type-ahead helper with its `ComboAutoComplete` call and `installTypeAhead`. They are reformatted in the same pass so the whole tree is consistent, not just this header. Other sources that the formatter would also touch still need a look, so the sweep is complete rather than partial.

For verification there is no new behaviour to test. The build must succeed and the existing test suite, including the line-editor and pick-list tests, must pass unchanged. The check that pins this down is running the formatter in dry-run or check mode over the tree and getting no changes. If a CI format step exists or is added, it should guard against the layout drifting again.